The cruise picture holds every day's chart in memory until the audit's pass ends. Only then is the page written, from the pass's report. On a long cruise that memory grows with every day. The picture should instead take the pass's events as they come: each hour's pairs, then each finished day with its findings. Only the day under way should stay in memory, and the page should be written at the end. Taking pairs must still cost no heap allocation.

Today the allocation test builds a default CruisePicture and feeds it one pair through add_pair as a warm-up, since a day's first pair sets up its chart. It then counts allocations over 10000 more add_pair calls on day 200, split between hours 0 and 12 and alternating between two sets of values. Last, it checks the pair count through columns(200). Once the picture becomes a sink, none of that interface remains. It writes to a FILE*, gets begin with a run head, and takes pairs an hour at a time through hour(day, report, pairs). It also no longer exposes a day's columns, so the pair-count check goes. Counting pairs is still covered in the picture tests, which drive a DayChart directly.

So I rewrite the test against the new interface. It opens a tmpfile and calls begin({}). It builds two vectors of 4000 pair facts before counting starts, so their own allocations are not charged: one vector is plain, the other alternates with the noon values. It then hands over hour 0 and hour 12 of day 200 as combined hours and expects zero allocations. There is no warm-up pair now, so the day's chart must already exist before its first hour. Probably that means it is allocated at begin or construction and cleared per day. The test deliberately calls no day(), so any spool writes stay outside the count. It needs the vector include and closes the file at the end.